The schedule module's postpone lookup currently returns the window's Chinese button caption and confirmation text along with the length in seconds. Schedule logic shouldn't carry UI words. It should give only the postpone length, and the window should own its own wording.

Today `postpone_length_of(index)` returns a struct holding the seconds, the UTF-8 button caption and the confirmation message. Index 0 gives 3600 with "延时1小时"/"已延时1小时", and every other index gives 24*3600 with the one-day strings. That ties the scheduling core to the window's wording. The header comment already says the lengths are what "the drop-down offers", so the UI is the natural owner of the words. I'm collapsing the lookup to `postpone_seconds_of(int index)`, which returns only the `std::int64_t`. The rule stays the same: index 0 means one hour, and anything else, including -1 before any choice is made, means one day. The header will point readers to app/postpone.h for the words. That header and every caller that read `.button_caption` or `.confirmation` still need to be updated, and I'll check them.

I'm keeping the schedule test for indexes 0, 1 and -1, asserting 3600, 86400 and 86400, and dropping the string checks. The caption tests should probably move alongside the app-side code.